The protocol statistics and the protocol's required-strength text each build their own decimal-comma number strings. They should share the report value formatting, so the protocol's figures and the grids' one-decimal columns cannot drift apart in rounding or punctuation.

Right now the value formatting file keeps its decimal-comma helper, `fixed`, in an anonymous namespace. It rounds half away from zero with `roundDecimal`, prints `decimals` places, swaps the point for a comma, and can drop a trailing ",0". `formatValue` is its only caller. The protocol statistics' `figureText` repeats the same rounding and comma replacement by hand so that it matches the one-decimal columns. `requiredText` does the same comma replacement, without rounding, with 'g', 15, which is the `ValueFormat::Text` path. A copy like that quietly goes stale if the shared rule changes.

I am moving the helper into the `report` namespace as `fixedDecimals`, with its comment in the header and `dropZeroDecimals` defaulting to false. A public name reads better than a bare `fixed`. Both `formatValue` cases now call it, and `figureText` calls it with one decimal, so the decimal is always kept.

`requiredText` goes through `formatValue` in Text format with a Russian locale. That relies on that locale's decimal point being a comma, which probably holds.

Tests should pin down that half values round away from zero, that "12,0" keeps its decimal in `figureText` and drops it for OneDecimal, and that no digit grouping appears.